With dither on, the 2x doubling of pyramid planes gives output that depends on how many threads run it and on which thread happens to take which block of rows. The rounding remainders are carried per thread, so they jump between unrelated rows. This applies to both the short and byte doublings. The same inputs should give bit-identical output on any team size and under any schedule, the same as one thread taking the rows top to bottom. Tests must also be able to force an unusual schedule so this can be checked.

Today UpScaleShortImage2Rows hands its source rows out with TeamLoopDynamic(0, h, 8, ...). Each member picks up blocks of 8 rows as it asks for them and doubles each row with its own carry record, task->carry[t], which the driver zeroes once before the region. With dither the carry holds the rounding remainders that flow from one row to the next. The remainders a row starts from are therefore whatever that member last left, and that comes from rows that may be far above it or even below it. The output depends on the team size and on timing. The byte doubling has the same loop shape, so both need the same fix.

Dither error diffusion looks like a serial scan, but the carry arithmetic has a useful property. Each step adds a term that does not depend on the entry and keeps the result modulo 4. So what a run of rows leaves in an entry is the starting value plus that run's own sum, mod 4. That lets me compute each chunk's contribution from a zero carry, prefix-sum those contributions, and then run every chunk again from its true starting carry. I prefer this to the obvious alternatives. Making the loop serial when dither is on throws away the parallelism. Giving each thread a fixed static slice still leaves each slice's start carry wrong.

The shared helper, RunDoublingChunks, takes the pass, the member's carry and the chunk records. In pass 0 it skips the last chunk, because no chunk starts after it. ChainChunkCarries sits between the two passes. In UpScaleImage2Driver I compute the chunk count from kDoublingChunkRows and allocate the chunk carries only when dither is on and there is more than one chunk. With a single chunk, or without dither, the one existing pass runs as before. The added allocation needs its own failure path: free lines and carry, log the error, and return false. The chunk carries are freed at the end. The Task aggregate gains chunkCarry and chunkPass, set to 0 at first and to 1 before the final region, so the task struct declarations elsewhere must gain those two fields. The extra pass doubles the work for dithered multi-chunk images only. That is the price of determinism.

Rows near the edges still read clamped neighbours and are unaffected. A height that is not a multiple of the chunk size gives a short last chunk, which is handled by the min with h.

For the test, a hook that hands the chunks out last first gives a second schedule that differs sharply from the normal one. I put the atomic flag and SetDoublingChunksReversedForTest here, and DoublingChunkAt maps each hand-out index to a chunk. A render test should run a dithered image taller than one chunk both normally and under the reversed hook and require identical bytes. Ideally it also compares against a single-thread run.